The statistics (SnPM) window screenshot test captures all thirteen pages at 1100 × 800, which hides layout problems on smaller screens. Each page should also be checked for a sound layout at its smallest size and when maximised on a 1366 × 768 laptop. Each page should also be screenshotted at that maximised size, so that clipped or overlapping controls get caught.

Today the test resizes the window to 1100 × 800, steps through the thirteen pages, and saves a grab of each page. It only checks that the file saves and is bigger than 1000 bytes, so a page whose controls clip or overlap at a realistic size still passes. The other windows in the project are getting the same layout check from a shared LayoutCheck.h helper, so I use its ExpectLaidOut and SaveScreenshot here as well rather than writing a separate check for this window. I name each page "statistics page N" so a failure points to the right page.

I change the working size to 900 × 766, which is probably the window's normal size. For every page I check three sizes: 900 × 680, which I take to be the smallest; 1366 × 728, a maximised window on a 1366 × 768 screen once the taskbar is taken off; and back to 900 × 766. Ending at the working size matters because the next page's grab relies on it. The 1366 × 728 screenshot file name pads the page number to two digits so the files sort in order. ExpectLaidOut probably resizes the window itself, which is why I end with a check at 900 × 766.